Today the only way for the program to end a plugin helper is to kill it, and the helper never gets the chance to notice that the program is done and end by itself. The plugin host also has no way to learn how much address space the running process already uses, which it needs when picking the address-space limit for a helper it starts. I want a graceful, channel-based shutdown that leaves the helper to finish on its own, plus a portable query for current address-space use that returns zero when the system cannot say.

Right now `ChildProcess::Release` closes `ToChild_` and forgets `FromChild_` inline, then kills and reaps the helper if it has not been reaped. There is no public way to close only the channel. A caller that wants the helper to see end-of-input and exit cleanly, then wait for it with the existing wait call, cannot do that. I'll lift those two lines into a public `CloseChannel` and have `Release` call it, so both paths share one implementation. `Release` still kills and reaps afterwards, so nothing changes there. Calling it twice is harmless: `std::exchange` sets `ToChild_` to -1, and the -1 guard skips the second close. After that, `Receive` reports `crClosed` because `FromChild_` is -1.

For the address space, the limit that `Start` sets applies to the whole virtual size. So I'll read the first field of `/proc/self/statm`, which is total size in pages, and multiply by `sysconf(_SC_PAGESIZE)`. The `strtoull` call needs `<cstdlib>`. Every failure (open fails, or read returns nothing) gives 0, as the header promises. Callers have to treat 0 as "unknown", not as "nothing in use". I open with `O_CLOEXEC` so the descriptor cannot leak into a helper that is starting concurrently.

The CLI separately passes its plugin timeout into the plugin layer. Callers in the plugin host probably need a look so they use the new close-then-wait path. Tests should pin down three things. `AddressSpaceInUse` is nonzero and a multiple of the page size on Linux. After `CloseChannel`, `Receive` returns `crClosed`. A helper that loops on its channel ends by itself and can be waited for without `Kill`.